The byte-exact name encoding (decode raw bytes to a name, encode back, detect names needing raw bytes) lives in the picture-list page code. The INI reader/writer and tests depend on it through that page. It should be a shared platform facility any component can use without pulling in page code.

Today decodeFileName, encodeFileName and needsRawEncoding sit in the pages namespace inside the picture list source. decodeFileName takes well-formed UTF-8 as UTF-8 and escapes each invalid byte as U+DC00 plus the byte. encodeFileName turns those escapes back into raw bytes and writes a lone surrogate as U+FFFD. The INI code uses them too, for section and key names and for values, and it includes the picture list header only to reach them. So a settings file depends on a gallery page. I am moving the three functions, with the isLowSurrogateEscape helper, into a platform FileNames unit. They become platform::decodeName, platform::encodeName and platform::needsRawEncoding, because they name bytes in general and not only files. I am not keeping forwarding wrappers in pages. With few callers, updating them directly keeps one spelling.

The behaviour must stay byte-for-byte the same. Edge cases are overlong forms, surrogates encoded in UTF-8, values beyond U+10FFFF, truncated sequences and a leading BOM. Every caller needs updating: the picture list source itself, the INI code, the PictureList unit test and this fuzz target. The fuzz target must still check that any bytes round-trip, that valid UTF-8 decodes as UTF-8 with the BOM kept, and that needsRawEncoding holds exactly when the input is not valid UTF-8.